The MySQL provider cannot hand out a native connection. Asking it for one fails with "Provider MySQL has no connection class", so a universal connection set to MySQL never reaches a server. Code such as the updater window has to fake its queries instead of running real database components. The MySQL provider should supply a working MySQL connection. A provider that really has no connection class should still fail with that clear message.

Today `TMySQLUniProvider` does not override `ConnectionFactory`, so it falls through to the `TUniProvider` behaviour that throws `EDatabaseError` naming the provider. The current test even locks this in as "NoConnectionClassIsAClearError". The cause is the missing override. The fix belongs in the MySQL provider, which should return a factory that builds a `TMySQLConnection` as a `TCRConnection`. I will leave the base class's error alone, because it is still the right answer for a provider without a native class. The updater cycle tests probably depend on this, since they will drive real uni components against a scripted server.

The test gets a new name. It calls the factory and checks the result with a `dynamic_cast` to `TMySQLConnection`. It also checks that `ClassName()` reports "TMySQLConnection", so the reported name matches the real type. The error path stays tested through a small local `TUniProvider` subclass called "Bare". It overrides only the provider name and the option lists, reusing the MySQL option tables, and must throw "Provider Bare has no connection class". That means the test now includes the MySQL connection and options headers.